A selected piece can only be moved by dragging it. There is no way to resize it or rotate it with the mouse. The selection should offer corner handles for resizing and a turn handle for rotating. Pressing one of these and dragging should reshape the piece as one undoable change. Shift may modify the drag. This makes direct editing of pictures practical.

Today MouseDown only begins work when the press is inside the picture. A press on the selected piece anchors it and sets gDraggingPiece. MouseMove records gDragDX and gDragDY while the button is down, and EndDrag clears gDraggingPiece and the press state. Nothing recognizes a press on a corner or turn handle. The handle geometry and the logic for dragging a handle probably belong in a separate picture module, so the mouse code only has to route events to it. A press that HandlePress accepts should open a CHANGE_DRAG change with PICTURE_ChangeBegin and return before the check for a grab on the selected piece. Handles sit on the piece's boundary, so they have to take priority. While gHandleDrag is not HANDLE_NONE, every move is passed to HandleDragTo. EndDrag must reset gHandleDrag so that a stale handle cannot capture later moves.

The view has to set gMouseShift before it calls MouseDown or MouseMove, and it needs cursors for the resize and turn pointers. The random engine test should press real handle points taken from HANDLES_Place, including the turn handle when bTurn is set, with Shift both on and off. Those runs should still leave the engine consistent and keep undo correct afterwards.